The USB keyboard/mouse kind tests read and write the object's generic storage arrays by raw index. They use m_nValue[5] for the mouse start Y, m_nValue[2] for limit X, m_nValue[0] for the configuration, m_strText[0] for the DM pin, and m_bFlag[2] and m_bFlag[3] for the enable and error-LED flags. Nobody can tell what a test checks without looking up the slot layout, and a change to that layout would silently break them. The tests should name each field by meaning, in the same way as the ADC, Neopixel and Simple Sound tests.

These tests go straight to positional slots on CCodeObject. MouseFieldsMustBeWholeNumbers checks m_nValue[5] and m_nValue[2] after the user sets " -5 " and "+800". The refused-edit test checks m_strText[0] against "20". PinsOfFollowsTheConfiguration writes m_nValue[0] = 1 and m_bFlag[2] = true to change the pin list. The generated-driver test reads m_bFlag[3] to decide which driver file should exist. Every one of these indices only means something if you already know the layout.

The other kind tests are moving to a per-kind slots header. They wrap the object in a small view such as AdcSlots(o) or NeopixelSlots(o) and call named accessors. Some accessors return a reference, so a test can assign through them, as in `AdcSlots(...).Gain() = 9`. I will do the same here. I include "kinds/usbkbm/slots.h" and use UsbKbmSlots with StartY, LimitX, DmPin, Config, UseEnable and NoErrorLed. Keeping the same wrapper style across kinds means a reader only has to learn one way of doing it. A local set of index constants in the test file would also remove the bare numbers. I am not choosing that, because the layout would then live in two places and drift apart from the one the kind code itself uses.

This is a rewrite with no change in behaviour. Each accessor has to map to exactly the index it replaces: StartY to value 5, LimitX to value 2, Config to value 0, DmPin to text 0, UseEnable to flag 2 and NoErrorLed to flag 3. If any mapping is off, these tests stop checking what they used to check. I need to confirm the slots header defines those mappings, and that Config and UseEnable return writable references. PinsOfFollowsTheConfiguration assigns through them, so a by-value return would not compile.

The expected values do not change. Start Y is -5 and limit X is 800 once the surrounding whitespace and the plus sign are accepted. The refused edit leaves the DM pin at "20" with four pins still owned. Setting the configuration to 1 narrows the pins to 20–23, and the enable flag adds pin 24. The error-LED flag picks exactly one of the two driver files.